Reading a whole file is always capped at one fixed size limit. The project importer now has to read digitizer archives (.tar) that may carry a picture, which probably need a different cap than plain JSON documents. Callers should be able to choose the limit, and the refusal message should name the limit that actually applied.

Today `json::ReadWholeFile` opens only a regular file, without blocking, and reads it in 64 KiB chunks while the text is at most `MaxFileBytes`. Once the text is past that, it calls `RefuseTooLarge`, which builds the `EDataFile` message from `MaxFileBytes`. An archive holding an embedded picture probably needs its own bound. I could write a second reader for archives, but that would copy the careful pipe and device handling. So I give `ReadWholeFile` a size parameter that defaults to `MaxFileBytes`. Existing callers keep their behaviour, and the archive reader can pass its own value.

The loop condition and the final check both switch to the parameter. `RefuseTooLarge` takes the same limit, with the same default, so the message reports the real bound and not the fixed one. The comparisons stay the same: a file of exactly the limit is accepted, and one byte more is refused. A test should pin both of those cases for a custom limit, check that the refusal text names that limit, and check that a call without the argument still refuses past `MaxFileBytes`.